The multiband engine decides in two places, separately, what each band of a sub-block does: the reference path in processBlock and the fast kernel path in processBlockFast. Each decides which band splits off, which takes everything left at the top, which gets silence, which is summed under solo, and whether the leftover signal is summed. The two copies already differ in form and can drift apart, and then the paths would stop matching. I want that decision made once per sub-block and shared by both paths, with the same results as today.

Right now processBlock sorts the bands by filter frequency and picks a path. The fast path's processBlockFast resizes laneScratch, fills a BandRole and a summed flag for each band, and works out sumRemainder as highest < nyquist && !solo. If it is not on the fast path, processBlock repeats the same logic inline. It tracks highest and topTaken, branches on nyquist > top, and checks &each != soloBand. Both copies read soloing once, but each does its own read. Both also run splitFrequency on every band. The two copies are the same rule written twice, and that is the whole problem.

My plan is a small free function next to splitFrequency. It takes the sorted bands, the count, the sample rate, the solo flag and the soloed band. It fills roles and summed, and it returns whether the remainder is summed. A band whose split frequency is below nyquist gets Split. The first band at or above nyquist gets Top, and any later one gets Silent. A band is summed unless solo is on and it is not the soloed band. For the return value I use !topTaken && !solo, not a tracked highest. The two agree: highest stays below nyquist exactly when no band reached it, since nyquist is positive. So I can drop the highest variable. I keep the comment about nothing above the top being summed twice on the function, so the reason stays written down.

processBlock calls this once, before the path choice. That means laneScratch moves up into processBlock, and solo is read there a single time, so both paths see the same snapshot even if solo moves during the sub-block. processBlockFast then takes roles, summed and sumRemainder as parameters. It drops its own lane allocation and loop, and it sets block.sumRemainder from the argument. It still allocates kernelScratch and writes silence if that fails. The declaration in the header and the comment on laneScratch change to match, since the buffer is now used by both paths. The reference loop becomes a switch on roles[i] and a check of summed[i].

Edge cases need care. With count of zero, laneScratch.resize(0) may return null, so I guard the silence fallback with count > 0. The fast path is already skipped when count is zero, and the reference loop does not touch the arrays then. One real change in behaviour: if the lane allocation fails, the reference path now writes silence too, where before it never touched laneScratch. That fits how the fast path already handles a failed allocation, and these buffers start at 4096 bytes, so it should rarely matter. The glide path passes glide->path and still goes through this shared planning, so it needs no separate handling.

I consider leaving processBlockFast to compute its own roles and only sharing the helper. That would still read soloing twice per sub-block, and it would keep the allocation split. Passing the arrays down keeps exactly one decision per sub-block.

Tests should pin down that the reference and fast paths give the same output in several cases. One is several bands at or above nyquist, where only the first takes the remainder. Another is a sample rate above 48000 with a band above 23800, which splitFrequency moves to nyquist. Others are solo on a middle band and on the top band, and no band reaching the top, so the remainder is summed. Tests should also cover zero bands and a solo change between sub-blocks.